The German message for IDS_INSTALLATION_GONE is out of date. It says the product may have been removed or replaced by another version, and it tells the user to log out and back in. The message should now say only that OV Vellora was removed while the I/O Broker was running, and that the broker ends now and receives no more documents. This matches the English and French texts.

The German string table gives IDS_INSTALLATION_GONE two long sentences. It covers two cases, removal or replacement by another version. It says the broker can no longer receive documents and advises logging out and in to start the installed version, if there is one. The English and French entries for the same ID are being reduced to two short sentences. Those sentences name only removal and state that the broker ends now. The German has to say the same thing, or German users get advice the other languages no longer give. Why the replacement case and the logout hint go away probably lies in the broker code. That still needs a look, so I only mirror the wording here.

I keep the product's established German terms, "E/A-Broker" and "Dokumente … empfangen". I write two sentences whose structure follows the English: "wurde … entfernt, während der E/A-Broker lief" and "wird jetzt beendet und empfängt keine Dokumente mehr". The continuation-line layout stays as the file already uses it, and no other entry in this table changes. It is worth checking whether a test compares string tables across languages for matching IDs. The ID itself stays the same, so such a test should still pass.